The fuzz harness writes each input to a temporary file and then loads it. Today it never checks whether closing that file succeeds, and on some failure paths the handle is left open or closed when it is null. A failed write should be reported the same way whether it happens at open, write or close, so later loads never read a half-written file.

Right now LLVMFuzzerTestOneInput calls fopen, checks that the handle is non-null and that fwrite wrote all `size` bytes, and then calls fclose unconditionally. If fopen fails and Check does not end the run, fclose gets a null pointer. If fwrite is short and Check throws, the handle may leak. The result of fclose is ignored, although buffered data is often only flushed at close, so a failure there would go unreported before Load runs on the file.

I want to hold the handle in file_ptr, the owning pointer that now probably lives in the shared owners header, and fold fclose into the same Check, calling it on f.release(). Short-circuiting keeps the order right. A null handle skips everything else. A short write leaves ownership with file_ptr, which closes it. A release before fclose means a failed close is never retried by the deleter. I still need to confirm that the fuzzer source picks up file_ptr through its includes. A test could point input_path somewhere unwritable and expect "cannot write the input file".